When a record is read inline for the last reference of a waiting planned frame, its object goes through the ordinary fill-and-deliver path, even when the property's step is able to take references directly. Such an inline object should be handed straight to the step's reference-taking hook, just as the normal planned delivery hands it over. Anything the step does not take should be dropped, so references read inline are owned consistently with ones delivered later.

Right now, when a record finishes inline for the waiting frame's last reference, the reader calls Fill on the top frame with the object and oid, and calls Deliver once slot reaches slots. For a planned frame whose step entry has a takeReference hook, that takes a slower and different route from the one DeliverPlanned uses. It should go straight to the hook. I'll add a small inline helper that the inline-record branch tries first, falling back to Fill/Deliver when it returns false. It applies only when the frame is planned and has exactly one slot, and when the step entry for property - 1 has takeReference. Otherwise it does nothing and returns false.

Once it applies, I build a Slot with the object, its oid (0 for a null object), and the current destroyed count, and clear state.taken. The record's own work may have deleted the frame's object, so I look up Object() again before using it. If it is still there, I Resize, set the stream's array index to element - 1, and call takeReference. If nothing took the object, DropUnowned frees it. Then I reset the frame the way a finished planned element should be: planned off, recheck on, slots and slot zeroed, phase NextElement. It's worth checking this reset against DeliverPlanned and Delivered. Tests should cover an inline reference that is taken, one that is refused and so dropped, and the case where the target object was destroyed during the inline read.